Filled boxes on the painter surface come out with soft, partially covered edges when their corners fall on fractional device pixels. Charts that draw about a thousand adjacent band columns show seams and blended edges, and the redraw is slow. Fills should cover whole device pixels as solid colour.

Right now FillBox maps the two corners through ToPainter, normalizes the QRectF, and hands it to painter_->fillRect with the palette colour. With smoothing on and a non-integer mapping, every fractional edge gets antialiased coverage. Neighbouring columns then blend at their shared border and leave faint seams. That coverage computation is also probably the costly path when a chart fills on the order of a thousand bands per redraw. One option is to round the rect in painter coordinates. That doesn't hold up if the painter carries a scale, because rounded logical units still land on fractional device pixels.

So I map r through deviceTransform(), take toAlignedRect() to get the covering integer device rect, and fill that with the transform reset inside save/restore. The caller's state stays untouched. The aligned rect can grow by up to a pixel on each side, so adjacent boxes may overlap slightly instead of gapping, and I accept that. Touched still gets the logical r. A test should check that a fill with fractional bounds produces only fully coloured pixels.